The value checks read each translated text twice: once for a word that stands twice in a row, and again for two spaces in a row. For most texts the second reading finds nothing. When the repeated-word check has already read the whole text and seen no double space, the double-space check should not read it again. Every finding must stay exactly as it is today.

Right now repeatedWord walks the text token by token. Between tokens it skips blanks and the \n or \t escapes. Later, checkValueIn calls hasInnerDoubleSpace, which reads the same text again. Every space the first walk meets sits in one of those gaps, so it can note cheaply whether a space directly follows another space. I'll give repeatedWord an optional out-parameter that defaults to null, so other callers keep working. The flag means "no two spaces anywhere" only when it is false. That suits hasInnerDoubleSpace, which checks only inner runs and still makes the final call whenever the flag is true. I'd rather not fold the inner-run logic into repeatedWord, because that would tie two separate checks together.

There are edge cases. When the walk stops early at a repeat, it hasn't seen the rest of the text, so it must report true. In the caller, the flag starts true, because repeatedWord isn't called at all when that check isn't wanted or the reference repeats a word. Spaces around an escape count only when the two spaces touch each other. The tests should cover: a double space after a repeated word is still reported, a double space is still reported when the reference repeats a word, and two spaces after a \n escape are still caught.